When a symbol marker with smoothed (antialiased) edges is stamped several times in a row at the same pixel, every stamp after the first is dropped. Drawing the marker again would blend its soft edge again and darken it. Stamping should give that same result, so repeated smoothed markers match what redrawing them would produce.

In StampSymbols each symbol position is rounded to ix, iy. If that pixel equals lastX, lastY, the stamp is skipped. The reasoning is that stamping a marker again where it already sits changes nothing. That holds only for an opaque stamp, whose pixels are simply overwritten. A smoothed marker composites partial coverage at its edge, so a second copy at the same spot darkens the edge further. Skipping it makes stamping differ from drawing the symbols one by one. The separate stampedAt bitmap for one-colour stamps makes the same assumption, and I still need to look at whether it too should only cover opaque stamps.

I plan to compute a flag once from stamp.Opaque() and apply the repeat check only when it is set. The tracking of lastX and lastY stays as it is. I am not removing the skip altogether, because for opaque markers it is a useful shortcut. The edge case is an opaque marker, which should still skip repeats. A test should stamp a smoothed marker twice at one pixel, compare the edge pixels with drawing it twice, and confirm that opaque output is unchanged.